Checking a survey's status while runs are going must not get in the way of those runs. Today a status look at a job can briefly hold the job's lock, so a run starting at that moment may refuse the job as "being converted by another run". A status check should only report whether a job is locked, and never hold the lock. Two takes of one job's lock within a single process should also conflict.

Today JobInUse asks IsLockedForRewrite about the lock file. I suspect that helper answers by briefly taking the lock itself, so a `status` running next to the runs could make one of them fail a job. JobLock wraps a FileHandle from OpenLockedForRewrite, which empties the file on open. That is why Take first checks is_symlink as a separate step, which leaves a window between the check and the open. I want the lock on an open file description, through fcntl with F_OFD_SETLK. F_OFD_GETLK then lets JobInUse ask without taking anything. Unlike classic per-process record locks, OFD locks conflict between two opens in the same process, and closing some other descriptor does not drop them.

Opening with O_NOFOLLOW makes the link check part of the open itself: ELOOP gives the existing "is a link" message. Nothing is truncated any more. EAGAIN or EACCES from F_OFD_SETLK means another run holds the lock. A missing lock file means the job is not in use. JobLock becomes a move-only owner of a raw descriptor, and its destructor closes it, which releases the lock. The header drops file_handle.h and adds `<utility>` for std::exchange. The implementation probably needs the fcntl and unistd headers. Tests should take the lock in-process and then check that JobInUse reports true and that a second Take fails. The races test should run a `status` alongside the concurrent runs and confirm no job fails.